When a SQLite database is described for copying, the description of tables with generated columns, or of virtual tables such as FTS5 tables, has to match exactly what "select *" returns, in the same order. Otherwise the target table cannot take every value read. Generated columns also arrive in the target as ordinary columns, and nobody is told so. Separately, the indexes SQLite creates for UNIQUE and PRIMARY KEY constraints keep SQLite's own internal names, which mean nothing in another database. They should be named after their table and columns. Tests should pin all of this down.

The SQLite dictionary reads columns through the shared loader it inherits. It reads indexes with a query over pragma_index_list joined to pragma_index_xinfo, keeping key columns in index and key order. It marks each index UNIQUE or NON_UNIQUE. Indexes built from expressions or with a WHERE clause are skipped and logged. Every other index goes into IndexColumns and IndexKinds under the name SQLite reports. For UNIQUE and PRIMARY KEY constraints, SQLite names that index itself, with the "sqlite_autoindex_" form. That name is carried to the target, where it means nothing and may clash with names reserved there.

Generated columns come in two kinds, stored and virtual. In pragma_table_xinfo they show with hidden set to 3 and 2. A virtual table's own hidden columns show there too. The reader does "select *", which returns generated columns in their places and never a virtual table's hidden columns. So the rule is simple: the described columns must be exactly the fields that query returns. I still need to confirm that the inherited loader already meets this for both the "gen" and "docs" cases. The target cannot recompute a SQLite generation expression, so these columns are created as plain columns that hold the copied values. That is a silent change in meaning. I will override LoadColumns to call the base loader and then query pragma_table_xinfo for hidden 2 and 3. If any turn up, I log one Info line that names the table and lists the columns in quotes. I would rather not drop generated columns, because "select *" reads them and the column counts would then disagree.

For the indexes, the query also selects i.origin. Any index whose origin is not "c" (not made by CREATE INDEX) is collected. After loading, each collected index is renamed to a name built from the table and its columns, such as products_name_key or products_a_b_key. Indexes made by CREATE INDEX keep their names, so by_a stays by_a. The PRIMARY KEY on a text column has origin "pk" and an autoindex. It becomes products_id_key, UNIQUE. An integer primary key has no index at all, so nothing changes there.

The dictionary test pins the column side for both a table with stored and virtual generated columns and an fts5 table. For each, it checks that ColumnNames and the names of GetDBFieldTypes equal the field names "select *" produces. A small NamesOf helper turns name=value lines into one name per line. For "gen" it also checks the declared types (a, b, c, d all int, e text), and it checks the log text through a memory appender that is added and removed around the call. The text must name "gen" and list "c", "d" in order.

The index test builds a table with a text primary key, a unique nocase column, a composite unique constraint, and a plain index. It expects IndexColumns and IndexKinds in the order SQLite lists the indexes: by_a, products_a_b_key, products_name_key, products_id_key. That order fixes both the naming and the point that the renaming does not reorder anything.